The Python binding sources no longer match the project's formatter output. Running the formatter rewraps lines in the logging bindings and in several neighbouring files, which adds noise to reviews and makes any format check fail. The code should be brought back to formatter-clean with no change in behaviour.

In the logging bindings, emitRecord gets a Python logger named "orbitane" or "orbitane.<category>". It builds that call as a chain split before .attr("getLogger"). The formatter wants the split inside the conditional argument instead, breaking before the ":" branch. The get_log_level registration is a single-line m.def with a lambda. The formatter instead puts the name, the lambda and the docstring on their own continuation line after "m.def(". Neither form changes semantics. The logger name, the isEnabledFor early return and the returned Log::g_globalLevel all stay the same.

I'm following the formatter and not hand-choosing a layout, so that its next run leaves the file alone. The same pass reflows short functions, long lambdas, initializer tables and comment alignment in the other binding and test sources. That keeps the whole tree consistent in one go. No new test is needed. The existing logging and key-registry tests should still pass unchanged, and the real check is that a second formatter run yields no edits.